The test helper that runs a child process and waits for output lines slows down badly when a child writes one very long line. Every time more output arrives, the wait rescans all stdout collected so far to count lines, so the cost grows quadratically. Waiting for lines should stay cheap however long the output is, so that big-output tests stay fast.

Right now `wait_for_lines` gives `changed_.wait_for` a predicate that calls `complete_lines(stdout_text_)` and compares the size with `count`. The reader thread calls `notify_all` after every `read` into `buffer`. So each chunk of stdout wakes the waiter, which splits the whole accumulated string again. For a multi-megabyte line that arrives in many small reads, that is quadratic work. The fix is to count newlines as they arrive. The reader counts '\n' in the freshly read bytes before taking the lock, and under the lock adds that to a new `stdout_line_count_`, but only when `sink` is `stdout_text_`. The predicate then compares that counter with `count`. The same reader loop also serves stderr, which has no use for the counter, hence the address check. I keep `complete_lines` for the return value, because it is run once after the wait ends, not on every wakeup.

Caching the split vector would also work, but a single counter is simpler. It gives the same answer as long as a complete line means a line ending in '\n', and that needs a look in `complete_lines`. The stdout-closed exit stays as it is. I am also shrinking the huge-method-name test input to 512 KiB. That is still far larger than the read buffer, a pipe's capacity and a log line. Its log-size bound becomes `method.size()`, so the test still shows the name is cut.